This platform source file does not match the project's formatting style, so the formatting check flags it, and anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real changes. The includes are out of order. Several wrapped expressions and a short lambda are laid out differently from what the formatter produces. I want the file brought into line with the configured style, with no change in behaviour, so later edits show only their real content.

The file works correctly but departs from the formatter's output in four places. The system include block lists pthread.h before poll.h, which breaks alphabetical order. In Waitable::Impl's wake loop, the second compare_exchange_strong call breaks its argument list across lines in a way the formatter would not choose. In waitAny, the remaining lambda spans three lines even though it fits on one. In encodeName, the plain character test is split partway through the condition instead of after the assignment.

I plan to apply the formatter's layout to exactly these places and change nothing else. Every edit is whitespace or ordering only. Moving pthread.h after poll.h is safe, because these headers are independent system headers and do not depend on being included in a particular order. The wrapped calls keep the same operands, memory orders and short-circuit structure. The kOpen/kClosed compare-exchange sequence and the pulsedWhileClosed fallback keep their meaning. The lambda still captures by reference and computes limit minus the elapsed counterSeconds. I will not rename anything or reorganise logic while I am here, because that would defeat the point of a clean formatting-only change.

No new behaviour needs a test. Checking the result means confirming that the file compiles unchanged and that the existing tests for waitAny, the waitable wakeups and name encoding still pass. Running the formatter again should leave the file untouched, which shows it is now stable under the project's style. Other files may need the same treatment, but that is separate work.